The region tests only check a few handpicked shapes and operations. Nothing checks that combining arbitrary regions with AND, OR, XOR and DIFF gives exactly the right pixels. Nothing checks that the rectangle list stays in canonical banded form either: sorted, non-overlapping, and with touching spans merged. Bugs in the banding or coalescing logic could go unnoticed until a caller's clipping or hit-testing misbehaves. I want broad, repeatable coverage that compares every combine mode against a plain per-pixel model of set operations on many varied shapes, and that also verifies the structural invariants of the result.

The existing tests in this file, such as the one on answer boxes, offsets and equality, use fixed inputs. Combine is exposed through gdi::Region with an Op enum (kAnd, kOr, kXor, kDiff), a Contains(x, y) query, and Rects() returning the band-ordered rectangles. That is enough to write a property test without touching the implementation. The risk is in the band-walking code. Hand-picked cases rarely hit the awkward arrangements: partial vertical overlaps, shapes with several rectangles, empty intersections.

I'll generate random regions deterministically with a small inline linear congruential generator and a fixed seed, so any failure can be reproduced. Each region is an OR of one to four small rectangles, each at least 1 pixel on a side, inside roughly an 18×18 area. Building the inputs through Combine also exercises OR while making the test shapes. For each of the four ops, I scan every pixel from -1 to 18 on both axes. That border covers points just outside the shapes. The reference answer is the boolean formula applied to a.Contains and b.Contains. I'm avoiding std::random because its distributions are not guaranteed to give the same values across standard libraries.

Pixel agreement alone would pass a result that has the right coverage but a bad representation. So I also check the rectangle list. Rectangles sharing a top must share a bottom and be strictly separated (p.right < r.left), because touching spans should have been merged. Otherwise the next band must start at or below the previous bottom. I'm deliberately not asserting vertical coalescing of identical adjacent bands, since I'm not certain the implementation promises that. The pixel-mismatch message includes the round number and the coordinates. Two hundred rounds keeps the test quick.